When the sample library database can only be read, for example because another process holds its lock, the browser still offers every command that changes the library. These include scanning, purging, file types, groups, smart groups, tags, ratings and adding samples to groups. The user gets no hint of why changes will fail. These commands should be disabled, their tooltips and the status bar should state the reason, and reading, previewing and playing should keep working.

Today `UpdateActions` enables each command in `FCommands` through `CommandEnabled` with the facts from `CommandFacts`. Nothing in those facts says whether the library is writable. The add-to-group, ratings and set-tags menus and the sample drop-down buttons are enabled only on `facts.SampleFocused`. So a read-only database looks fully editable. I want to add a writable fact, and have the rules refuse every command that writes when it is false. That keeps the enable logic in one place and avoids patching actions one by one. The three menus and the drop-downs are not driven by `CommandEnabled`, so their enable has to combine `SampleFocused` with writability as well.

For the explanation, read-only status is fixed for the life of the form, so I set the tooltips once, from the constructor, in a method in this file. If `FContext.DB.ReadOnly()` is false it does nothing. Otherwise it builds one text from `ReadOnlyReason()`. It puts that text on every action that writes, on the three menus' menu actions and on the drop-down buttons. It also adds a permanent status-bar label named `lblReadOnly`, so a test can find it. The properties dialog also writes rating, comment and tags, so it needs its editors disabled and must skip saving when the database is read-only.

A test should mark the database read-only before the form is built, select samples, and check several things. Writing actions like `actScan` and `actSetRatingTo3` should be disabled and carry the exact text. Play, stop, options and bookmark should stay enabled. The label should be visible with that text. Ctrl+3 should leave the rating unchanged.